The reference rasterizer used in the triangle tests keeps its own vertex struct, separate from the screen vertex the real fillers take. Tests have to convert between the two or unpack fields by hand. The reference and the real fillers should share one vertex type.

The header declares a private RefVertex with x, y, z and a defaulted i, and ref_shaded and ref_flat take it by value. Meanwhile the raster code has its own ScreenVertex with the same four int32 fields. The raster header no longer defines that type or reaches into engine state for its target rows; it includes raster/raster.h instead. The tests now call draw_shaded_triangle and draw_flat_triangle with vertices directly, so keeping two identical structs only adds friction. I'll delete RefVertex and have both reference functions take ScreenVertex. That probably means ScreenVertex moves to a shared raster header that this header can see through its includes. I still need to check that.

The catch is the defaulted i. Callers that brace-initialise with three fields still compile, since i gets value-initialised, but it should be confirmed that ScreenVertex's i starts at zero. The internal helpers order, edge, anchor and line need the same rename. In ref_shaded, the split-point X expression already does its subtractions in double, and now does them through double copies of t.x and t.y. Existing comparison tests between the reference and the real fillers should still pass unchanged.